When a row write has long text to match, the text is compared before the file's write lock is held, so another connection can still write in between. A write transaction should take that lock from its start, and a test should prove it.

Our transactions probably begin deferred, so the reads that compare long text in pieces hold only a shared lock. Another connection can then change the row between that comparison and the "update" or "delete" that follows it. Keeping long text out of the statement is deliberate (kLongText), so I keep comparing it apart and instead open the write transaction first, with "BEGIN IMMEDIATE". Detecting a change after the fact would be weaker. If a transaction is already open, or the connection is read-only, the call does nothing and succeeds. An unopened database sets an error and fails.

The test needs sqlite3.h to set a short busy timeout on a second connection's handle(). It should pin down four things: two calls in a row both succeed, inTransaction is true, the other connection's insert fails while the first transaction is open, and after commit that insert goes through.